Orthogonalising a vector against a stored orthonormal basis in the rectangular-matrix code is slow for larger problems. It goes basis vector by basis vector, one scalar dot product and update each, and the compiler cannot vectorise those reductions. Make this step run at roughly memory speed while keeping its results and its two-pass reorthogonalisation exactly as they are now.

Today Orthogonalise loops twice over the basis, which is held row after row in a flat vector of length count·n. For each basis row it computes c = Dot(e, r, n) and then subtracts c·e from r. That is modified Gram-Schmidt, and each step is a sequential reduction that does not vectorise. I will turn each pass into the classical block form: c = E r over all rows at once, then r -= Eᵀc. I do this with Eigen, mapping the basis as a row-major count×n matrix and r as a vector, so nothing is copied. These are two matrix-vector products, bandwidth-bound and vectorised. The same approach is going into ComputeRSRTrans elsewhere, so the Eigen dependency is already being taken on. Block classical Gram-Schmidt is less stable than modified in a single pass. The second pass is already there for that reason, so I keep it.

On the edges: count is 0 when n is 0 or the basis is empty. I return early then, before building a zero-row map or a c of that size. I use noalias on both products to avoid temporaries. Dot may now be unused here, which I still need to check. A test should orthogonalise a vector that lies nearly in the span of a few orthonormal rows. It should confirm the residual is orthogonal to each row to near machine precision and matches the old loop's result within a small tolerance.